Several C++ test files no longer match the project's formatting style. In the IPC server test, the include block is out of order: "tunnel_fakes.h" sits between the local test headers and the platform headers. A few lines also run past the column limit, including one refused-activation table entry and a long loop in the renewals counter. Bring these tests into line with the formatter so that a format check passes and real changes are not hidden among whitespace noise. Behaviour must stay exactly the same.

The IPC server test includes "tunnel_fakes.h" right after "conf_agent_test_util.h" and before "platform/http/response.h" and "platform/http/server.h". A sorted include block would put it after the platform headers, since "p" comes before "t". Two other spots are over the line limit. The first is the "short direct cipher" entry in the RefusedActivations table, whose raw JSON literal shares a line with the case name. The second is the one-line for loop in ActivationConcurrency::Renewals, which counts requests to kRenewTarget and can filter them by the Authorization header. The sibling HttpDns test has the same kind of overflow, in calls, brace lists and lambdas, so this is a sweep across the tests rather than a one-off.

I'm going to make only the changes the formatter would make. I'll move the include into sorted order and break the long table entry after the case name so the JSON literal sits on its own line. I'll also put the loop body on its own line under the for, without adding braces, which keeps the current style. Nothing changes in string contents, expected messages, counts or logic, so the existing tests stay the check. The one thing to watch is that moving the include causes no order-dependent compile issue. It probably won't, but the build will confirm it.